When the data folder's hidden lock file is left empty or damaged, for example after a power cut or a pulled USB stick, or when an empty folder sits where the lock should be, every start stops with "already running (process 0)". The message does not name the file, and there is no way out short of deleting it by hand. These cases should be told apart and named. The user should be offered a take-over, No by default. A FIFO, device, socket or non-empty folder in the lock's place must never be opened or removed. A lock the program itself is still writing must not be mistaken for a damaged one.

Today tryLock calls QLockFile::tryLock(0). If that fails with LockFailedError, it asks getLockInfo for the holder's process number and host. An empty host counts as this computer's, so HeldElsewhere is reported. Only HeldOnOtherComputer lets takeOver call removeStaleLockFile. An empty or garbled lock file therefore gives process 0 and the "another instance here" state, with nothing the user can do. There is also a deeper problem. QLockFile reads whatever stands at the path with a plain open and reads it to the end. A FIFO would block that open. A device could be read for a very long time. A folder or a link to something odd behaves in ways the lock code never intended.

I will not rely on QLockFile's reading. Before QLockFile touches the path, I judge the entry myself with lstat. A folder is reported as Folder, along with whether it is empty, and it is never opened. A link is followed with stat only to check that it leads to a regular file. Anything that is not regular ends as NotRegular. Only a regular file, or a link to one, is read, through readWholeFile with the kMaxLockFileBytes bound; that function should open without blocking and check the handle again. Parsing is strict. The content must end in a line feed and contain no NUL. It needs at least four pieces after splitting on line feeds. The first line must be all decimal digits, at most ten of them, between 1 and the largest pid_t. The host line must contain no control bytes. Anything else is Unreadable.

A program that is just starting creates the file empty and fills it in one write. So an Unreadable reading is taken a second time after a pause, and only the second result counts. The pause is injected as a std::function, so tests can finish writing the file during it instead of sleeping the real 200 ms.

In tryLock, I read the lock before asking QLockFile. QLockFile is only let in when the place is free or holds a valid lock. Any other kind is adopted straight into a state. After a LockFailedError I read again. If the lock vanished in between, because its holder just let go, I loop, up to three attempts, and then fall back to Unreadable. A non-LockFailed error still gives Unavailable, as before. adopt turns the reading into Unreadable, EmptyFolder, Folder, NotRegular, or the held states. It keeps the existing host-name comparison.

Take-over now covers HeldOnOtherComputer, Unreadable and EmptyFolder through canTakeOver. Removal no longer goes through removeStaleLockFile, because that could not cope with a folder. For a folder I only call rmdir, which fails harmlessly once the folder is no longer empty. I never remove what a link leads to: a dangling link is unlinked. For a regular file I open it non-blocking and check with fstat. I unlink it only if a non-blocking exclusive flock succeeds, or fails for a reason other than EWOULDBLOCK. The comment in that code says QLockFile flocks its file before writing, so a file a live program holds is left in place. After removal, tryLock runs again.

Elsewhere, the header needs the new states and the reading type. The code that settles the lock at startup has to name the lock file and speak both languages for the unreadable and empty-folder cases, and stop without removing anything for Folder and NotRegular. Tests should cover the following. An empty file, a damaged file and an empty folder each produce the right French and English text. No leaves the entry byte-for-byte unchanged. Yes replaces it and the start goes on. A FIFO or non-empty folder is never opened or removed. A file completed during the injected pause reads as valid.